Deleting mails for good (emptying Deleted, for example) talks to the account's POP3 server on the window's own thread. While the server is slow or silent the whole window freezes: it stops painting, and the user has no way to call the operation off except waiting out the transfer limits. The window should keep painting during that exchange. If the server does not answer quickly, a progress window with a Cancel button should appear. Cancelling, or the session ending, should stop the exchange promptly, delete nothing locally and report plainly that the operation was interrupted.

Right now `clearedOnServer` does everything inline on the caller's thread. It fetches the UIDL list with `GetUidls`, marks each held mail with `DeleteByUidl`, ends the session with `Pop3EndSessionConfirmed` and, when that end is not confirmed, asks `GetUidls` once more. Each of these calls blocks. A stalled server therefore holds the GUI thread until the transfer limits from `applyTransferLimits` give up. Nothing paints, and no cancel is possible.

I want to keep the exchange logic as it is and only move where it runs. I'll wrap the existing body in a lambda and hand it to a helper. When there is a QApplication and we are on its thread, the helper starts a plain thread through `vrt::startPlainThread` and spins a local `QEventLoop` with `ExcludeUserInputEvents`, so the window repaints but takes no clicks or keys. A 25 ms timer checks whether the worker is done. It also watches `vrt::terminationRequested()`, and after 300 ms it brings up `vrt::makeProgressWindow`, whose `progress(-1, 0)` returning false means Cancel. Off the GUI thread, or with no QApplication (plain tests, the CLI), the helper just runs the exchange directly.

Stopping the transfer relies on the MailManager's `abortFlag`. I point it at a shared `std::atomic<bool> stop`, which the transfers probably poll about once a second; that needs a look in MailManager. I considered a modal QProgressDialog run on the GUI thread with the blocking calls processing events inside them, but that would mean reentrancy through curl callbacks. A separate thread with one atomic flag is simpler.

The thread boundary dictates the data layout. The worker must not touch `result` while the GUI thread might, so it writes into a local `ForGood onServer` and a local `gone` vector, seeded with the already-cleared sent copies. After the join I merge `onServer.kept` into `result` and fill `result.why` only when it is empty. The early-return `keepReceived` paths inside the body become `keepAll(onServer, received, why)` followed by a plain return. If no thread can start, `besideTheWindow` returns false and I keep every received mail with the not-enough-memory text.

Edge cases:
- When the loop ends without the worker finishing, for instance because the application quit the loop from outside, I set `stop` before `join()` so the wait doesn't run to the server's timeout.
- Once `stop` is set, the timer stops polling the progress window, so a second Cancel isn't needed.
- In `deleteMailsForGood`, a set `stop` must mean nothing is deleted locally. I clear `kept`, set `cancelled`, put "Prekinuto." in `why` and return before any rows go, even though some mails may already have been marked on the server. The per-mail reasons would only be noise after a cancel.
- I'll hoist the `tx` translator helper to namespace scope so both `keptMailText` and the new strings can use it.

On the MailManager side, a stall should read well: `LastFailureText` gets a translated "the server sent nothing for N s" line, with curl's words kept in `m_componentWords`.

The tests should set up an account on a loopback server that stays silent, which the window fixture's new `openOnServer` helper makes easy. With that, they should pin down several things:
- The progress window appears only after the quiet period.
- Pressing Cancel returns promptly with `cancelled` set and every mail still in Deleted.
- A termination request behaves the same way.
- A fast fake server shows no progress at all.
- The existing refusal test still lists each kept mail.